Engine objects can keep links to objects that are already destroyed. If a follower's leader was only forgotten with ClearLeader, the leader's follower list still points at the follower after it dies. A child's owner pointer also outlives the owner, so GetOwner, moves carried down follower lists and new objects made under that owner can touch freed memory. Links must survive any order of destruction, and a gone owner must read as null. The lock test also depends on fixed sleeps. It should check its state once the other thread is really blocked.

In the engine object code today, ClearLeader only forgets the follower's leader pointer. The leader's m_followers vector still holds the follower. The destructor calls SetLeader(nullptr), and SetLeader finds the old leader through m_leader, so a follower whose leader was cleared never leaves that list. When the follower is destroyed, the leader keeps a dangling FollowerLink. The next MoveBy on the leader, which carries the move down its followers, or the leader's own destructor calling ClearLeader on each link, then uses freed memory. The owner is a bare pointer as well. SetOwner stores m_owner and nothing clears it, so once the owner is destroyed through the object module, GetOwner returns a dead object. A child registered by that object takes over the same dead owner.

For the follower side, I want each follower to remember which list holds it, separately from m_leader. That is a new m_listed_by back pointer. The destructor leaves that list through a new private Unlist helper. AddFollower takes the follower off any previous list so it is never in two lists at once. RemoveFollower, RemoveAllFollowers and the leader's destructor clear m_listed_by on each follower they drop. SetLeader's search-and-erase loop moves into Unlist, still matching by pointer, because unregistered followers all share id 0.

For the owner I looked at making every owner track its children and null them on destruction. But owners already get OnChildAttached, and keeping a reverse list in step with every path is the same bookkeeping problem again. It is simpler to store the owner's id next to the pointer and resolve it through the object module in GetOwner. If FindObject on that id no longer returns the same pointer, the owner is gone and GetOwner returns null. This depends on ids never being reused, which should be checked. An owner with id 0 (unregistered) cannot be looked up, so it stays a plain pointer and has to outlive what it owns. The header comment needs to say this. An object without an object module also returns null for a registered owner. GetOwner becomes an out-of-line virtual.

The test has to cover the orders, not just one path. I will build an owner, a leader with a plain follower and an owned follower, and a child registered by the plain follower, which should inherit the owner. Then I ClearLeader the plain follower so its leader only forgets it. I destroy the first four objects in all 24 permutations using std::next_permutation. After each destroy, every surviving object must have a live owner, leader and followers. It must survive a MoveBy. An object it registers must get only a living owner. At the end the child's owner must be null, and the engine must still tick. A sanitizer build will catch any hidden use after free.

Separately, the LockCore test sleeps 50 ms and then 20 ms and hopes the other thread has reached the blocked tick by then. That is slow and can still pass without ever testing the wait. I want to record the other thread's tid and wait until that thread is asleep before checking ticked, both before and after the first UnlockCore. The text renderer lock test has the same pattern and gets the same helper.

The thread probe is POSIX-specific because it uses pid_t, so these tests probably need a look on other platforms. The assertions themselves stay the same: ticked is false while the lock is held, even at nesting depth one.